Island collection and the "may this code lie within the boundary" check sometimes skip entities they should consider. When another entity of the same code crosses the edge of a boundary's box, or is larger than it, it is treated as absent, so its islands are never collected. The quick pre-check should rule out only entities that clearly stand apart from the boundary.

Both CodeMayLieWithin and the mayHoldOthers lambda in CollectIslands take the box of the ring's points and grow it by kSelectionReach. They then ask EntitiesOfCode / entitiesOfCode whether AnyInside that box holds something other than self. As the name says, and as the old comment ("around no other entity") suggests, this probably checks for an entity that lies inside the box. An entity that only overlaps the box, or whose box encloses it, then counts as missing. CollectIslands returns early with empty ids, and CodeMayLieWithin returns false, even though the real boundary test could still select that entity. A pre-filter has to err on the side of true, so the right test is the opposite one. Only when the grown box is disjoint from every other entity's box can the answer be no. I'll give EntityBoxes a MayTakeOther query built on that disjointness check. I'll also build the reach as a PlainBox through BoxOfPoints, probably so the query and its caller work on the same simple box type rather than geometry::Extents.

Behaviour that stays: an empty entitiesByCode still returns true, a null entitiesOfCode still returns true, and passing AcDbObjectId() means nothing is excluded. Boxes that only touch at the edge should count as not apart. Any other callers of AnyInside still need a look. Tests should cover four cases: an entity straddling the box edge is still considered, an entity larger than the box is considered, a clearly distant entity is skipped, and self never counts.